The single-node tests and the cluster phases use "lower/higher" and "low/high" names that say nothing about what each test measures. I want them named after the mechanism instead: stream or descriptor handling, character or block I/O. Readers should not have to decode the legacy terms.

Today this driver calls lowerHandlingTest and higherHandlingTest. Their declarations already explain them: the first times file streams and stores rates.handlingLower, and the second times descriptor-level calls and stores rates.handlingHigher. When the foreign folders are reported, worker names come from tables.inbox(ClusterPhase::HighWrite). The ClusterPhase values HandlingLower, HandlingHigher, LowWrite, LowRead, HighRead and HighWrite, the matching RankTables members, and the stream fields in SingleNodeStreams all use the same opaque vocabulary. I am renaming everything together: streamHandlingTest and descriptorHandlingTest, the rate fields streamHandling and descriptorHandling, the phases StreamHandling through BlockWrite, and characterWriteOut, blockReadIn and the other tables.

This is a rename only. Behaviour and output stay as they are. The heading constants and warning strings such as "Lower file-handling test" stay untouched, because results files and scripts that read the console depend on that text. Enum order decides phase sequence, so the values stay in their current order and kClusterPhaseCount stays 6. The tests change only to use the new names. They should still check that both rates are positive and which streams are left open after the character and block tests.